The docs for the asynchronous callback say that replacing or removing it does not wait for a call under way, and that whatever it uses must stay valid "until then". They never say how a caller learns when "then" has passed, so nobody can safely free callback data or unload a module holding the callback code. Document a dependable way to wait for the old callback to finish. Separately, the 15-character server-name limit of the login record is known only privately. Make it public so callers can size or check names against it.

Today the threads section and the ORQExt_SetAsyncFunc comment both warn that the previous callback may still be running on the worker. The threads section also warns it may be called once more for the request the worker holds. That is the whole guidance, so a user who unloads a DLL or frees a context right after swapping the callback has no safe point to do it. I want to give them one without adding API surface. The cancel path is a candidate because ORQExt_CancelAsync waits for the worker's pass under way. I still need to check the worker code to confirm that this covers the old callback's last call.

So the documented recipe is: remove the callback, then call ORQExt_CancelAsync from a thread other than the worker, using an id none of your requests carry (0 when ids start at 1). When it returns, the old callback has returned and will not be called again. The unused id probably gets the "no other request has the id" result (-4122), and callers must not treat that as a failure. Inside the callback itself this wait cannot happen, because the cancel returns at once. Users must free only after the callback returns. I considered a dedicated "wait for worker" function, but reusing cancel keeps the C ABI unchanged.

For the server name, I expose the 15-character room as a public constant. The C++ layer's server_name_room will then come from it rather than keep its own copy, and the ExecSql connect-string server gets the same check. Tests should cover three things. First, after remove-then-cancel from another thread, the old callback never runs again. Second, a cancel issued inside the callback returns promptly without deadlock. Third, ExecSql with a server longer than the limit is resolved, while a refused login is not retried.